When adding a language file fails because the copy into the user languages folder cannot be made, the message box shown to the user is hard to read. It puts the folder path in front of kernel string 299, so it does not say which file failed. The message should name both the file and the destination folder in one clear sentence. It should also read sensibly when that string row is missing.

Separately, picking the language file should go through the program's shared file-chooser, not Qt's dialog called directly. That way it behaves like the other open and export choosers, and tests can answer it.

Today `addLanguageFile` builds its failure message by joining `folder`, a space, and the text of `kernel_string(299)` decoded from Mac Roman. The file name never appears. The sentence also depends on row 299 being worded to follow a bare path. I want a template with two placeholders: `%1` for the source file's name and `%2` for the folder. I'll fetch it with `kernel_string_or` so there is a readable English fallback, "The file "%1" could not be created or opened for writing in the folder "%2"." The row number and the fallback go in named constants in an anonymous namespace. I substitute with `QString::replace` after decoding, so a path containing non-Roman characters is not run through the Mac Roman conversion. The title and the level 2 passed to `message_box` stay as they are.

The chooser lambda now calls `QFileDialog::getOpenFileName` directly. I'll build a `KPFileDialogRequest` with the home directory and the "*.xcl" filter, then call `kp_choose_file` from platform/kp_files.h. An empty optional maps to an empty QString, which is what a cancel returned before, so callers see no difference. The QFileDialog include can go. I'll add a note that this dialog only lists files and never reads them.

The existing test `AFailedCopyIsReported` checks that the message starts with the user folder followed by a space. That has to change: it should check that the message contains the quoted "missing.xcl" and the quoted folder path, and still ends with "|2". Checking for substrings, not the exact sentence, keeps the test valid whether row 299 is present or the fallback is used. One edge case needs a look: a row 299 in an existing language file probably lacks the placeholders. I should check whether that text needs updating to match.